When the player goes through the door to the game screen, Dr. Zarvo's greeting is handled by the main window itself, so the conversation tests cannot check it. That covers the name used when the box is left empty, the spoken line, its 70 talk ticks and the state of the controls afterwards. The greeting should belong to the conversation and be testable there. It must default an empty name to "Dedozi" and keep blanks as typed. Separately, the timers' names, list and dispatch live in three hand-kept places that can drift apart when a timer is added. They should come from one source.

Today the conversation has no entry point for the greeting. The header only records that ticks::kGreeting is "the main window's greeting", so the window decides the name, shows the brain list and face, starts the talk clock and speaks. The player name reaches the conversation only through setPlayerName. The conversation tests therefore can't check the greeting text, the "Dedozi" fallback, or the control state a game starts from.

I'll move the greeting into the conversation. A static nameFor returns the typed text, or kDefaultName when it is empty. Only emptiness counts, so blanks stay a name. greet sets playerName_, shows brainBox and face, calls pacer_.startClockFirst(ticks::kGreeting), and speaks kHelloPrefix + name + kHelloSuffix. Those strings become constants in lines, next to kWellPrefix. Note the suffix starts with a space and the prefix supplies none after the name, so "BOB" gives "Hello, BOB I am…". With three blanks the result has five spaces in a row. A test should pin that byte for byte.

What the screen looks like after the greeting needs stating somewhere a test can read it. I'll add a kAfterGreeting table of ControlPreset. Yes and No are hidden but enabled, since the greeting's last tick enables them. InputWord is hidden and disabled. Hat is hidden. brainBox and face are shown. The test presets the window as the main window builds it, calls greet and runs the virtual clock until idle. It then expects exactly 70 Animation firings ending at 7000 ms, a single spoken line, every control matching the table, and an empty stage. It should also check the exact window calls from greet, in order. The setInterval Animation 100 comes from starting the clock before setting ticks.

The second problem is the timer bookkeeping. The window header keeps kTimerCount as a literal 12 and a hand-written kAllTimers array. nameOf(Timer) is defined elsewhere, and onTimer is a switch. Adding a timer means touching all of these, and nothing forces it. I'll make one constexpr kSteps table in this header, with timer, name and member-function pointer per row. It has to live here rather than in the window header because it needs Conversation's handlers. A static_assert checks that row i is Timer i and that every name is non-empty. kTimerCount becomes Timer::Count in the window header, so a new enumerator changes the array size. A missing row then leaves an empty trailing Step that fails the assert, and a misordered row fails too. kAllTimers and nameOf(Timer) are derived from the table. onTimer becomes a single indexed call through the pointer. I'm choosing this over keeping the switch because the switch only gets a compiler warning for a missing case, which does nothing for the names or the list.

The consequences spread. The window header drops its kAllTimers, nameOf(Timer) and the array include. The old out-of-line nameOf(Timer) definition must go, and the main window's GameView should iterate conversation::kAllTimers. The pacer() accessors look unneeded once greet drives the pacer. I'll remove them and need to check that nothing else calls them.

A table test should fire onTimer for each row on a fresh harness. It should assert that the first window call is that timer's own "setInterval <name> 0", except Animation, whose tick first disables Yes. That proves each row runs the right handler and not just any handler.